When a channel's receive frequency sits below the band's lower limit, StepChannelFre still rounds it down to the 5 kHz grid, moving it further outside the band. It should snap upward toward the limit instead, never landing below the off-grid value.

Today the snapping in StepChannelFre treats an off-grid frequency below the band's lower limit like any other. It truncates to the 5 kHz step, so 39999300 becomes 39999000 in a band starting at 400. That pushes the channel further from the band, which is backwards. Inside the band the rounding-down behaviour is fine and stays as it is: 40003749 still goes to 40003500 and 43510001 to 43510000. Only the below-limit branch should switch to a ceiling on the 5 kHz grid, so the result stays at or under the limit when the input is close, as 39999869 and 39999999 reaching exactly 40000000 show.

I also need to keep the receive-kind detection working below the limit. A value already on the 6.25 kHz grid (39999375) should keep kind 1 and stay unchanged, and one on the 8.33 grid (39999167) should keep kind 2. The tests should cover a value well below the limit (39998001 to 39998500) and another band (13599001 to 13599500 at 136).